Matching is slow for patterns with long bracket sets. A long set is read to its end for every character of every name it is tried against. A pattern full of '[' that never close is read again from each one. Each pattern's length should cost once, not per character.

Today `MatchSet` walks the whole set, member by member, for each character it tests. So a set of 130,000 characters, tried at every place in thousands of names, costs its length every time. `unclosed` only spares the one '[' it was recorded for (`open == unclosed`). Any other '[' that does not close is read to the end of the text again. Yet a later '[' reaches that same end without a ']', so I can test `open >= unclosed` instead. The stored value then has to be the earliest unclosed '[', which the assignment site still needs a look for.

For closed sets, I keep a table of the 256 byte values for the last long set read. It is keyed on `open`, `utf8` and `ignoreCase`. I fill it with range edges summed across, so a wide range costs 256 steps and not its width. I pull the member parsing into `ReadMember` so the reading and the table share it.

Short sets stay uncompiled, since a table costs more than reading them. Characters past 255 in UTF-8 fall back to reading the set, which a `wide` flag tells. Reversed ranges such as z-a must add nothing to the table. Tests should check that long sets give the same answers as short ones. That covers negation with '!' and '^', ']' as the first member, \xFF, case folding, reversed ranges, and UTF-8 ranges inside and outside the table. Timing tests should cover both the unclosed and the long-set cases.